Shapes and the straight line currently paint like any other tool: each press or move stamps them at once, so the user cannot drag a shape out and see it before it lands. The wanted behaviour is a proper drag. The press notes where the shape starts, each move shows the shape from there to the pointer without changing the picture, and letting go of the pen or finger lands it. A refresh, or a release at an unusable spot, should drop the shape cleanly and leave the canvas as it was.

Today CanvasPart::paintStep hands each step to stroke_.PaintStep and then syncs the view. PenUp only sets the phase back to Up, and FingerUp ignores the coordinates it is given. So nothing on the canvas side ever marks the end of a stroke, and that is exactly the moment a dragged shape has to land. The stroke painter now keeps the drag and a preview surface of its own. It shows me the preview through shapePreview() and lands the shape with LandShape. My part is the wiring: put the preview on screen while dragging, and land or cancel when the stroke ends.

After every paint step I pass stroke_.shapePreview() to view_->showOver and sync. For a tool that is not a shape, that preview is null unless another stroke is dragging a shape, so the view stays as it was. I add a landShape helper for both release paths. It returns early unless shapeUnderWay(stroke) holds. The release point goes through Checked16(PixelOf(...)), as other coordinates probably do. If that check throws Overflow16, I call CancelShape instead of landing something half-valid. Either way the overlay is cleared and the view synced. PenUp lands only for button 1, the painting button, on stroke 0. FingerUp lands on stroke 1 + finger, and only when that finger's state is Paints, so a finger used for a gesture never drops a shape. refresh must also cancel any shape and clear the overlay, because replaying the history changes the canvas under the preview.

Tests should check three things. A press and move with a shape tool leave the canvas untouched. The release lands exactly the previewed shape. A refresh or an out-of-range release leaves no shape behind. The key-access path calls PenDown and PenUp around the arrow moves and probably needs the same checks.